The SCPI server started with --scpi serves any number of clients and never drops one that has gone quiet. Users want to cap how many clients connect at once and close idle ones, from the command line, with these options refused when --scpi is absent.

Today RemoteControl builds its ScpiServer from the SessionInstrument alone, so the window's server always runs with whatever fixed behaviour the server has. The command line is gaining --scpi-clients and --scpi-idle, parsed into a Remote::ServerLimits held in CommandLine as scpiLimits. The serve plan for the headless path also carries a limits member. Nothing in this window path hands those limits to the server yet, so the options would be parsed and then ignored. I'll give RemoteControl a constructor that takes the session and a const ServerLimits reference and passes it to the server alongside the meter. RunWindow will then build it from line.scpiLimits.

Threading the limits through the constructor is better than setting them on the server after creation. The server gets them before Listen runs, so no client is ever accepted under the defaults. I drop explicit, though on a two-argument constructor it would still forbid copy-list-initialization from a braced pair. ScpiServer probably needs a matching constructor, and that still needs checking. A test should pin down that a window started with --scpi-clients refuses the client past the limit, and that --scpi-idle closes a silent client after the given seconds. With 0, as the usage text says, it never closes one.